The port shape dialog's range hint shows its lower end as "[0.204; 60.0]": the swept height at three decimals beside a one-decimal upper end. The hint should instead start at the least height a user can type that the checks still accept as the swept height, so the shown range matches what OK accepts.

With a transfer opening 8 degrees before BDC, "=" fills the height box with the swept height, 0.204 at the box's decimals, and OK stores the swept height itself, with or without a template. The hint's range, though, prints the raw swept height as its lower end, so it reads "[0.204; 60.0]". That mixes precisions and is not the bound the check actually applies. Probably the check treats a typed height close to the swept height as that height, so "0.2" is already accepted as it. The speed page moves the same way: its ranges become "[1000; 22500]" instead of "[1000.0; 22500.0]".

I want the lower end to be the least typed value the checks take as the swept height, printed like that value, not the raw figure at the box's decimals. Rounding to nearest is not a safe rule in general. A shown bound must never be refused when typed, so I still need to check how that bound is derived. The test should keep the "=" and OK path for both forma -1 and 5, expect "[0.2; 60.0]" in the hint, and expect no message on OK. I should update its comment to say the range starts at that least accepted height.